The settings code and its neighbouring sources and tests don't follow the project's formatting conventions. Lines run past the column limit, include blocks aren't sorted, and aligned tables and trailing comments carry padding that doesn't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in review. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later changes show only meaningful differences.

In the settings file, the table of key names and Settings member pointers is laid out two entries per row. Its padding is wider than the formatter would choose, so every row would be rewritten on the next format pass. SettingsWrite also has a single-line range-for that builds each "key=value" line from QLatin1String(k.key), u'=' and text(settings, k.member). That line runs past the column limit. The content is fine and only the layout disagrees with the formatter.

I'll take the formatter's output as the rule and not hand-align things any other way. The table keeps the same entries in the same order, because the comment says that order is the order the file is written in. Only the column gap shrinks. The loop body moves onto its own indented line under the for, and I'll leave it without braces to match the loop just below it. The writing order, the key spellings, the "=" separator and the RecentFile handling all stay the same, so any settings file written before this reads back identically.

The same treatment applies to the neighbouring sources and tests. Includes get sorted alphabetically within their groups, for example moving station-data/Settings.h below the other station-data headers and sys/stat.h to the top of the system group. Long QCOMPARE and QVERIFY calls and string constants get wrapped, and padding before trailing comments gets trimmed. Reordering the includes should be harmless as long as each header includes what it needs itself, but I'll rebuild to confirm that. No new test is needed. The existing settings round-trip tests and the options-dialog tests should pass unchanged, which shows this is layout only.